The `tab` command only takes a numeric index. Scripts and people driving the app from the console have to count tabs instead of naming the one they want, and a mistyped tab gets no help. `tab` should also accept a tab's title, as `tap` does, and select that tab. An unknown title should fail with a suggestion of the closest real title.

Today the screen-printer tests only exercise `tab` with a number. `tab 3` on a three-tab bar fails with "the tab bar has tabs 0 to 2", and the parser rejects anything that isn't a non-negative integer with "tab must be a number". The parser needs to let a non-numeric word or a quoted title through. The driver then has to resolve it against the tab titles and select the match, just as `tab N` does. `tap trending` already finds a tab by its title, so the name lookup probably exists somewhere to reuse. A miss should go through the same unknown-name message style, giving "unknown tab 'Trendng'; did you mean 'Trending'?". I'm not building a separate title-only command, because a second command would split the help text and examples for no gain.

This fixture's `run` helper parses a line, expects success, runs it on the driver and drains the task environment. Other driver tests need that same sequence, so I'm moving it into a shared `runCommand(driver, env, line)` and having the fixture call it. In the tabs test I'll pin three things. `tab edit` selects index 2, which shows the title match is case-insensitive like `tap`. The numeric out-of-range message stays unchanged. The misspelled title gets its suggestion.